Two program entry points each load Qt's own Japanese translation by hand, with the same locale, file name, separator and translations path written twice. Nothing checks that this loading works. If it fails, Qt's built-in buttons such as Yes and No quietly fall back to English. Nothing checks the About window either: that the menu action opens it, that it is modal, or that its title is the expected Japanese text. I want the loading kept in one place, and I want both behaviours covered by the main window tests.

Today both `main` functions build a `QTranslator`, call `load` with `QLocale(QLocale::Japanese)`, "qtbase", "_" and `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and install the translator only if the load succeeds. One copy wraps the strings in `QStringLiteral` and the other does not. That is the only difference, so the two copies can drift apart. Because the code is inline in `main`, no test can reach it. I'll move it into a small shell function, `shell::installQtJapanese`. It takes the caller's translator, so the caller still owns its lifetime, and it returns whether the install happened. Both mains call it and ignore the result, as they do today. The now-unused `QLibraryInfo` include goes away.

A test can then call the same function the app uses. It should require `true` and check that `QCoreApplication::translate("QPlatformTheme", "&Yes")` gives "はい(&Y)" and "&No" gives "いいえ(&N)". Afterwards it must remove the translator, because the translator lives on the test's stack and would otherwise stay installed for later tests. This pins down two failure cases: a missing qtbase catalogue and a wrong context. Either one would show English.

For the About window, triggering the "verme" action probably blocks until the dialog closes. So I schedule a `QTimer::singleShot` first. It grabs `QApplication::activeModalWidget()`, records the window title and `isModal()`, and sends Escape to close the dialog. Back in the test body I compare the title to "ﾊﾞｰｼﾞｮﾝ情報" and check that the dialog was modal. If the dialog never appears, the lambda's `QVERIFY` can't fail the test cleanly and the test may hang, which is worth keeping in mind.